When a KX40T is plugged in but the updater cannot use it, the command line reports only "not detected". It gives no hint that the real cause is missing permission on the device node, the device being held by another program, or the device not matching the one the user asked for. When several KX40Ts are connected, there is no way to pick which one gets updated, and no way to see which ones the driver finds. The user should be able to choose a device by its location or serial number, list the connected KX40Ts, and get a specific reason when a found device cannot be used.

Today this file only chooses, installs and removes a driver component from the environment: usb, sim or none. Nothing here tells the front end why a search came up empty. The libusb enumeration side is gaining a selector, per-device serial and "may open" information read from the system, and a recorded problem report for the latest search. The update session is also changing to ask for that report before it falls back to "not-detected". Front ends do not talk to the libusb layer directly. They only know this selection module, so it needs three thin entry points: one to read the last problem, one to set the selector, and one to list the devices.

For the problem report, I will convert the libusb-layer enum into a driver-neutral DeviceProblem kind with a switch over each value, and copy the text across. In a build without the usb driver, the function returns the default-constructed value, which has kind None. The update session then behaves as it did before. The header comment already says None can also mean "the driver does not tell", which covers the sim driver.

Setting the selector just stores it in the libusb layer. In a build without libusb, the function must return false and set an error, because the header promises that. I will guard the error pointer with a null check and mark the unused parameters so each branch compiles cleanly.

Listing the devices is where I have a real choice. I could call libusb directly here, but the updater reaches devices through the COM-style device manager. Going through CoCreateInstance on CLSID_UsbDeviceManager and enumDevices means the list shows exactly what the registered driver returns, with the selector already applied and the same record bytes the engine reads. So I will create the manager, enumerate, and keep only the records that usbRecordMatches accepts. I will decode each one with readDeviceRecord and fill in location, address, a speed word taken from the libusb speed constants (anything else becomes "unknown"), the serial, and mayOpen from kRecordMayOpen. That decoding needs the libusb header and the DeviceRecord header included here. I have to be careful with cleanup. If creation fails or returns a null manager, I uninitialize COM and report "no USB driver". Otherwise I always free the records and release the manager, then uninitialize. The enumerator now frees its buffer and returns null when nothing is kept, so the loop has to check for a null records pointer, and freeing null has to be harmless. That should be confirmed. A failed enumeration returns false with its own message.

One subtlety is that the selector filters inside enumDevices. Listing with a selector set therefore shows only the matching device. That is consistent with "what the registered driver lists", and worth keeping in mind for the CLI wording.

For tests, the record round trip and the selection rules are the valuable part, and they belong in the port tests. Those tests cover matching by location or by serial, a device with no serial never matching a serial selector, the "usbN" root-hub naming, and serials cut to kMaxSerial. Here I would check the build without libusb: both selectDevice and listDevices return false with an error, and lastDeviceProblem returns None.